Results that cannot be read by position, such as forward-only or size-unknown query results, are fetched one row at a time, with a driver call for every cell. Large lists and counts are slow because of this. Such results should be read in bulk wherever their columns allow it, and must give the same values as today.

Today RowSource reads a non-random result through fetchOne: one SQLFetch per row, then readCurrent pulls each cell. has() and count() loop on that. The cost is per call, so wide or long results pay it many times. ODBC column-wise array binding lets one fetch hand over many rows. I put that in a separate BlockReader so the header keeps a block_ pointer, and null means the old row-by-row path. That path is still needed for long texts, binary values, unknown types, and drivers that refuse array fetches.

I rename fetchOne to fetchMore because a call can now add many rows. read_ must grow by the number of rows appended. I skip binding when the driver reports at most one row, since a scalar gains nothing from it. Scrollable results keep fetchAt. close() must drop block_ after the statement, because the statement is bound to its buffers. Tests should check that block reads give the same values as row reads. They should also check that a text longer than its buffer fails the read instead of being silently cut.